The timeline always draws bars for the further aspects (the semisquare, sesquiquadrate and quintiles) alongside the major ones. That crowds the rows, and there is no way to leave them out. The window should hide them by default and show them only when the user asks for them.

Today `display::KeepBodies` decides which rows of `m_all` reach `m_timeline` by one test: are both bodies of the pair ticked? Every row whose aspect satisfies `core::IsExtraAspect` passes whenever its bodies do. I want a third argument, `furtherAspects`, that drops those rows unless it is set. I give it a default of true, so any other caller keeps today's behaviour. In the dialog, a new `chkFurtherAspects` box sits in the bodies grid under the body boxes. It is connected to the existing `chkBody_Click` slot, so ticking it refilters through `ApplyBodyFilter` like a body box does, with no second filtering path. Lanes are untouched, because they belong to bodies, not aspects. The box needs two new text ids, one for its label and one for its tooltip, and those texts probably have to go into the language files too.

The box starts unticked, so the further aspects are hidden until asked for. The test should pin this down after Mercury has already been unticked. It records the row count, ticks the box, and checks that the count grows and that some row now has an extra aspect. That shows the filter is applied again on toggle.